Joining a statistics column whose values are very large, or span a range too wide for single precision, currently produces rank bounds that come out as "INF" or cannot be told apart. Instead, the join should report why the column cannot be ranked, so that ranking is refused with a clear warning rather than producing broken bounds.

Today the declared contract of joinStatistic sets StatMax to v + 1 for the first value and for any later value at or above the current maximum, all in single precision. From 2^24 upward, v + 1 rounds back to v, so the top value no longer lies below the top rank's "未満" bound. A value that no single can hold at all is simply cast, and presumably ends up as infinity. None of this is visible to the caller, because JoinResult carries only the two Pref mismatch lists.

I add a message field to JoinResult that stays empty when ranking is possible. I also update the contract: where v + 1 equals v, the maximum rises to the next larger single instead. I put the reason in the result rather than aborting the join, because the values still get copied and the mismatch lists still matter. The caller in cmdStatistic_Click then disables the rank button and shows the warning. Tests should cover three cases: a value at 2^24, a numeric value beyond single range, and an empty column, which gives no problem and leaves both bounds at 0.